On a slow or loaded machine, some GUI tests fail because they give up waiting too soon. One example is the main-window test that checks the tab window's own Alt keys are handled before the ribbon's. Every such wait should allow one common, generous time limit, so that these tests are slow instead of flaky.

In TheTabWindowsOwnAltKeysComeBeforeTheRibbons, after pressAlt I call QTest::qWaitFor with no timeout until c.pressed grows by one. That means it uses Qt's short default. On a busy machine the key can take longer to reach the widget, so the expectation fails even though the behaviour is right. The same pattern appears across the tests. Some waits have no timeout, and others hard-code their own 10000, 60000 or 120'000, so "long enough" means something different in each file.

I'd rather not just put another literal here. I'll pass a shared BusyMachineMs from a BusyMachine header and include it in each test file that waits. Then one constant sets the patience for the whole suite. A passing wait still returns as soon as its condition holds, so a longer bound only slows down failures, not normal runs. The test's assertions stay the same: one press per letter, and the page index stays at 0. Only the wait bound changes. The other files, including the socket waitForConnected calls, get the same treatment.